The "CollisionEdgePropertyTemplate" entry in the shared project's property template setup table has no install function, so that template type never gets registered when the shared layer starts. Objects that rely on collision edge property data cannot load or use it. The template should install and register like its neighbours.

In SetupSharedProjectNamespace there is a name-to-install-function table. AiPropertyTemplate, BarkPropertyTemplate, ConversationPropertyTemplate and the other entries all point at their own install function. The "CollisionEdgePropertyTemplate" entry points at nullptr, so setup probably skips it and leaves that template type unregistered. The fix is to point the entry at CollisionEdgePropertyTemplate::install and include shared/collision/CollisionEdgePropertyTemplate.h next to the other collision headers. I am keeping the entry's existing place in the table instead of installing the template separately somewhere else, so ordering and any name-based lookup stay consistent with the other templates.

The class, its header and its static install still need to be created or checked in the collision code, along with any remove or cleanup hook that other templates pair with install. I also need to look at how a null entry is handled today, to be sure nothing relied on it. A test should confirm that after shared setup a CollisionEdgePropertyTemplate can be created by its registered name.